The factory layer reaches up into session code: each dialect factory hard-codes which session class it makes, and pooled queries live under session. Because of this the factory can't be built or tested without the session layer. The factory should be told which session and query classes to use.

Right now TPgDatabaseFactory overrides CreateSession and calls the free function CreatePgSession. The base session is made by a free CreateBaseSession. TPoolQuery sits under session/. So the factory depends on session classes, and the factory tests have to pull in real sessions. The fix I have in mind is to pass a TFactoryClasses pair into each factory's constructor and Create. The pair holds a session maker and a pooled-query maker, so the factory asks the pair and no longer names the classes itself. I could have kept the virtual CreateSession override and only moved the files. That would leave the dependency where it is, so I'm using the maker pair instead.

In this file the free CreateBaseSession becomes a static TSqlDatabase::Create, which fits the maker signature, and the TPoolQuery include moves to factory/. TPgDatabase::Create takes a TSqlDatabaseFactory* and has to cast it down. That is only valid because the provider row pairs it with TPgDatabaseFactory. The header comment should say so.

Callers of the old free functions, including the BaseSession test, need renaming. The factory tests should plug in a recording session maker to check that the right factory and UserID are passed through.